The crawler mishandles two kinds of answer that real sites send. When a head ends its lines in bare line feeds and declares a Content-Length, and the page itself holds an empty CR LF line (for example a page edited on Windows, served by a small hand-written server), the answer should be stored exactly as it came and fetched only once. After an outage, the site's first answer should end the outage back-off even if it is a "busy" answer with Retry-After rather than a stored page. Otherwise the crawl waits longer than it needs to.

The end-to-end test for misbehaving answers currently starts the site with pages that have no status line, a blank line first, or no marker. It checks that every row holds what the site served, with status 0 for the first two shapes. It does not check how often each article was fetched. The flaky-site test runs an outage and waits for "SITE ANSWERS AGAIN". It does not check which answer ended the outage.

A head in bare line feeds is probably located by searching for the first CR LF CR LF. If the page contains an empty CR LF line, that search lands inside the body. The Content-Length check would then count too few body bytes, judge the answer cut, and fetch it again. The proxy test in the other file shows the intent: a bare line feed head must be read correctly, and the body's own CR LF lines must be left alone. So for numbers 100010 through 100015 I start the site with `--bare-lf` and reuse the existing row check. I also add `ServedCounts(site)` with an expectation of exactly one serving per number. That check applies to every number, which also pins down that the older misbehaving shapes are never refetched. Checking rows alone would hide a second fetch that happens to store the same bytes.

For the outage, the site gains `--busy-after-outage 1`, so its first request after the outage gets a 503 with Retry-After. The crawler should treat any answer from the site as proof that it is up, not only a stored page. Otherwise the outage back-off keeps running over a Retry-After that is itself a valid reply. Right after the wait for "SITE ANSWERS AGAIN", I expect the last line of `site.ServedLines()` to contain "answer=busy". The failure message prints that line for diagnosis. This is probably only reliable if the recovery message is logged before another request reaches the site, so the ordering in the crawler needs a look.

The Retry-After cap is also growing from ten minutes to a day, so I need to confirm that the busy article's retry in this test stays within the 90-second waits.